Two zip sink tests each tighten the process's open-file limit by hand so that opening a file or a deep folder fails, then put the old limit back. If anything between tightening and restoring aborts the test, for example a failed assertion, the process keeps the tight limit and later tests in the same binary fail in confusing ways. The same fiddly code is also copied in both places. I want a reusable test facility that gives "only N more descriptors" for a scope and always restores the original limit on exit, and I want both tests to use it.

Both tests follow the same pattern today. They read the current RLIMIT_NOFILE with getrlimit. They call dup(0) and close the result to learn the lowest free descriptor, which the code calls `highest`. They set the soft limit to that value, or to that value plus 6, make one sink call, and then restore the saved limit with setrlimit. The getrlimit, dup and setrlimit calls are wrapped in ASSERT_EQ or ASSERT_GE, and a failing gtest ASSERT returns from the test body. A failure after the limit is tightened, including a failure of the restoring setrlimit itself, skips the restore. A throw from AddFileToZipFile or AddDirectoryToZipFile would skip it too. The rest of the run then has almost no descriptors.

The fix is an RAII guard. I'll add ZelCore::testing::ScopedDescriptorLimit in a shared testing header. It takes the headroom above the lowest free descriptor, applies the limit in its constructor and restores the saved limit in its destructor. Setup failures can't go through ASSERT inside a constructor, so it exposes Ok(), and the tests check that with ASSERT_TRUE right after construction. The limit is still relative to the lowest free descriptor, not an absolute number. That matters because gtest, logging and the open sink hold descriptors whose count I can't predict.

Where the guard lives matters. I give it its own inner block so it is destroyed before sink.Finish() and before the ZipFileSink goes out of scope. Finish probably needs descriptors to write the archive, so it must run under the normal limit, just as it does now. If Ok() is false, the ASSERT returns and the guard's destructor should restore only what it actually changed. In the second test I keep the comment about room for the root, its listing and two levels, and the headroom stays at 6. The first test uses 0, matching the old code that set the limit to exactly the lowest free descriptor. The sys/resource.h include is no longer needed here.

Both tests should behave exactly as before: an empty entry plus a log record for the unopenable file, and the deepest folder reported by GetLeftOut. The helper probably deserves its own check that the soft limit after the guard's scope equals the limit before it. Any other tests that tighten the limit by hand still need a look, so they can move to the helper as well.